The image benchmark still measures the old hand-off paths. Loading a photo for a page goes through a picture handle that must be freed by hand, and encoding a page first packs it into 24-bit BMP bytes at 300 dpi so the encoder can unpack it again. The rest of the code now passes pages and pictures as images, so these numbers include conversion work the program no longer does. Please update the benchmark to time the load-for-page and page-encode paths the program actually uses. The same photo, optimisation levels, page size, resolution and formats should still be covered, and each page should still be written to disk.

Today the fixture draws a 2100 × 2970 page into a QImage and immediately turns it into `pageBmp` with `WriteBmp(page, 24, 11811, 11811)`. `EncodePage` then gives those bytes to `EncodeImageFile`, which probably has to parse the BMP back into an image before it can encode it. The timed loop therefore includes a BMP decode that real page output no longer performs. `LoadForPage` has a similar problem. It calls `LoadPictureForPage` and gets a `PictureHandle`, treats 0 as failure, and calls `FreePicture` after each iteration. That is the handle bookkeeping the runtime is moving away from.

I want the fixture to keep the rendered page as a QImage member instead of BMP bytes. `EncodePage` should hand that image straight to `EncodePageImage`, passing 11811 pixels per metre so the resolution written into each file stays the same. I'll use the form of `EncodePageImage` that takes a path, because the benchmark reads the written file back for its `file_MB` counter. I still need to check that this path-taking form exists alongside the one that returns bytes. The other option is to keep `EncodeImageFile` and its BMP input, but then the benchmark would keep measuring a conversion the program no longer does, which defeats its purpose.

For loading, `DecodePictureForPage` returns a QImage, so a null image replaces the zero handle as the failure signal and the `FreePicture` call goes away. I'll pass `constBits()` to `DoNotOptimize` so the compiler must keep the pixel buffer alive, not just the small QImage object. The `runtime/picture.h` include is no longer needed. The header comment should name the decode path the shrunk-picture comparison is measured against. Afterwards I'll run the benchmark to confirm no case reports "picture did not load" or "page was not written", and that the file sizes look like those the old path produced.